When a scene read from an FBX file is saved again, each object writer has to decide on its own whether to re-emit the records the object kept from the source file, or to generate its own. They should agree. Files read and written back should keep their original records without duplicates, and newly created objects should still get their generated records.

This header already declares keepOtherChildren, which stores every child record of an object whose name the reader did not consume, leaving out Properties70. On export, each object's writeRecords probably appends those kept records itself. It may also add records it generates, which could duplicate one the object kept. That check is probably repeated per class, and it could drift between them. I want two shared helpers next to keepOtherChildren. appendKept writes an object's kept records into the output record and writes nothing for a new object. addUnlessKept adds a generated child named `name` with `value` unless the object kept its own record under that name from the file it was read from.

A file-read object with a kept record must keep the file's one and get no generated copy. A new object gets the generated record. The writers that currently decide this for themselves need a look, so that they call these helpers instead. A round-trip test should check that a kept record appears exactly once and that a fresh object still gets its generated default.